When the host runs without --watch and reads commands from standard input, a "Watch on" command does not carry over into actually following the document while the rest of the input is still read. Commands typed after "Watch on", including ones already sitting in the input, should still run, and saves to the file should be applied as they arrive. That way watching works the same whether it was turned on from the command line or by a command.

Today followUntilQuit starts with an empty pending buffer and only ever gets text by calling waitForInput and then readAvailable on commandFd. That is fine when it owns the descriptor from the start. When runStandardInput hands over after a Watch command, though, the std::cin stream may already have pulled later lines into its buffer. The descriptor will then never signal those lines again, so they would be lost or stuck. I plan to let the caller pass that read-ahead text in as a new defaulted parameter and seed pending with it. Draining the stream on its own side is the caller's job, and it will also make stdin unbuffered.

Seeding pending is not enough, because the loop still waits before it parses anything. If the input is done or idle, the typed-ahead lines would sit there. So when pending already holds a newline, I skip the wait and go straight to parsing. I call readAvailable only when the descriptor is actually ready. At end of input I append a newline only if pending does not already end with one, to avoid an empty extra line. The test should write "Watch on" with a further command behind it, see that the command runs, then save the file and see the save applied and the object count updated.